When you look up a word in the Littré and its article is only a pointer to another entry, you get nothing useful. Examples are a participle such as "part. passé de fumiger", a plural such as "pluriel de AIL", or a one-line "Voy. ABÎMER.". The lookup should follow the pointer and append the target article under a clear marker line. Short chains such as ALBRENÉ → HALBRENÉ → HALBRENER should be followed too. Loops and faulty entries must not run away. The text and HTML renderings should set each followed article apart, and the definition command's help should say that pointers are followed.

Right now Littre::cherche resolves a word to the entry that best matches it. It tries the word itself, then its lemmas, then its plural, and among those candidates it prefers the headword that most resembles the request. Whatever balisage that entry holds is what the caller gets. Many Littré entries have no definition of their own and are only a referral, so "definition fumige" prints a participle line and stops. ArticleLittre has nowhere to record that anything else was consulted.

First I need a predicate that looks at an article's markup and decides whether it is purely a referral, and if so where it points. I'll expose it as renvoiDe, returning an optional Renvoi with the target vedette as the dictionary writes it and a homograph number, 0 when none is given. Putting it in the header lets tests check it directly against real Littré wording. The patterns it must accept are the participle or plural forms without a numbered sense, and a single-line definition saying "Voy. X.", "Voyez", "Le même que X.", or "Synonyme de X.", possibly after a short mention. It must reject a "voy." inside parentheses or inside the etymology, because there it is only a cross-reference inside a real article. Without that restriction, ordinary articles would grow unrelated appendices. The number matters because "Voy. QUART 2." has to land on QUART.2 and not QUART.1. So the `meilleure` lambda in the implementation gets a requested number and ranks a mismatched number first in its tuple.

Once a referral is found, cherche looks up its target the same way a typed word is looked up. The followed article is appended to balisage after a line "<b><big>→ VEDETTE</big></b>". The vedette is escaped as markup, which means pulling the existing escaping loop out of champTexte into a shared helper. I considered returning a list of separate articles instead. Keeping a single balisage keeps every existing consumer working unchanged, and a new renvois vector records the headwords that were followed, in order.

Limits come next. I'll add RenvoisMax = 2, since the longest real chain is ALBRENÉ → HALBRENÉ → HALBRENER. The lookup never visits the same entry twice, which covers CZAR ↔ TSAR and an entry pointing to itself under another spelling (ESTRAPONTIN / STRAPONTIN). It also stops once the combined text would exceed ArticleMax. When the referral's target is missing, the article stays as it is.

The renderers have to treat the marker line as new structure. balisageEnTexte puts a blank line before each followed article. The HTML version gives that line its own "renvoi" class in addition to tete, sens, sous-sens, cit and rubrique. The header comments should say so, and the CLI help text for definition should mention the following, up to two referrals.

Tests: a data-driven renvoiDUnArticle that checks renvoiDe over real Littré forms, including the rejected cases such as a parenthesised voy. and a voy. in the etymology. A factice dictionary built for referral cases: a three-step chain that must stop after two, a mutual loop, self-reference, a numbered target (QUARTAN → QUART.2), and a target whose headword has a space (UPAS ANTIAR). Those should pin down renvois, the marker lines, and termination. An end-to-end tool test should also check that "definition FUMIGE" prints the verb's article after the participle's.